When writeFileAtomic fails, callers only get a human-readable message. They cannot tell whether the temporary file could not be created, the data could not be written or closed, or the final rename failed. Callers need to know which stage failed so they can react differently to each.

Today writeFileAtomic creates a temporary file beside the target, writes the content with every write checked, closes it, and renames it over the path. Every failure goes through one fail lambda that formats "what: strerror" into *error and returns false. A caller that wants to distinguish, say, a rename failure from a write failure would have to parse that string, which is fragile. I'll add an optional out-parameter naming the stage: a small enum with None, Create, Write and Replace. It defaults to nullptr so existing callers keep compiling.

In the implementation I track a local step. It starts at Create, becomes Write after the fchmod, and becomes Replace just before the rename. A close failure therefore counts as Write. The fail lambda copies the current step into *failed, and *failed is reset to None on entry so success reports None. Tests should pin None on success and the right stage for each failure path.